The platform event layer assigns device node numbers and keeps hardware keys, which mimic the system's device-change messages. That belongs in the device-link layer. Platform events should carry only the path and the device's identity. Device-link should turn them into the device-change message it already decodes, keeping nodes and instance strings itself.

Today the platform events header owns node numbering and hardware keys through NodeForPath, HardwareKey, RememberHardwareKey and MakeHardwareKey. Its BackendEvent carries a prebuilt hardware_key string, and its DeviceEvent carries a node. ReadHardwareKey in device-link just forwards to platform::HardwareKey. So the platform layer is shaping its data after the system's device registry, which is a device-link concern. I'm moving that into device-link. Platform events will carry the path and an optional DeviceAttributes. Device-link will hold a mutex-guarded map from path to node and from node to key.

A new DeviceChangeFor maps a DeviceEvent to a DeviceBroadcastHeader of kDeviceTypeDevNode, with kDeviceArrival or kDeviceRemoveComplete. On an arrival with attributes, it stores InstanceString(vendor, product, text after the first colon of the path). Edge cases: a removal keeps the key, an arrival without attributes learns no key, node 0 is never handed out, and the hex digits are four-wide capitals. Tests that built headers through platform::NodeForPath must switch to a monitor and DeviceChangeFor. Backends and other callers of the removed platform functions probably need a look too.